During play, a screen reader tells little of what happens in the hangman game. A new word, a right guess or a wrong guess should each be spoken at once, in a short sentence. Today the player has to hunt for the word board and work out what changed.

Today the word board's spoken text comes from WordBoard::spokenText. After each step it gives a count such as "4 letters, 1 found", and that text only goes into the board's description. Nothing tells the player a step has happened. Letter buttons hide as they are clicked, so focus moves on to the next letter, and a screen reader names that button instead of the result. I want GameExecutive to own an Announcer member, m_news, with a read accessor news() so tests can check what was said. A private tellNews both speaks the news at once and keeps the board's description current. The wording for a new word, a hit or a miss can come from SpokenNews, and spokenText goes back to just the slots.

Focus has to sit on WordBox during play, so WordBox takes strong focus and joins the tab order. keepFocusOnScreen sends focus there when a word is in play and the add-word panel is hidden. Letter_Click moves focus to the board before hiding a focused button. A queued click should also count only if its button is still visible and enabled, since a click waiting in the runner may find its button already hidden. Tests should pin the exact sentences for a new word, a hit and a miss. They should also check that the board's description still matches what it shows.